The InfoCentre style sheet is written through its own temporary-file-and-rename routine. Every other saved file goes through the program's common save protocol. The style sheet should be saved the same way, so its failure handling and behaviour match theirs.

Today WriteIncCss builds the text with IncCssText, writes it to the target path with ".tmp" appended, and then calls RenameReplace. If the rename fails it calls ForceDelete on the temporary file and returns false. That is a hand-rolled copy of what the shared save code in core/SaveProtocol.h probably already does. Keeping a private copy means that any change to how saves handle interim files, failures or reporting passes this file by. The other stores are being brought together around that protocol, each with a list of the files a failed save may leave behind. I would rather call SaveFileAt(file, IncCssText(style)) than keep patching a duplicate.

I still need to check that SaveFileAt takes a string and returns a bool meaning success, and that it cleans up its interim file on failure as the old code did. Callers of WriteIncCss keep the same signature and the same true/false meaning. A test should pin down that the saved file's contents equal IncCssText for a given style. It should also cover a failed save: the function returns false and the existing file is not overwritten.